On a video card or panorama that shows an ancestor's menu, moving the pointer straight from another item onto the parent's item currently snaps the two lit pieces back to the screen's own item. Instead, those two pieces should keep showing the item the pointer just crossed, while the third piece comes up over the parent's item and, on the video card, takes the focus. A click there must still open the parent. The ancestor-menu guard test should check this for more than one sibling, and the click route should check it too.

Right now the guard test's straight-route block moves from kTwin onto kParent. It expects the third piece to show kParent's y_roll at stage_left plus kParent.x times 15, and it expects shows(kOwn, kOwn). So the first two pieces are meant to fall back to the screen's own item. The click route goes from kAlike onto kParent and only asserts that the first two pieces are not on kAlike. Both checks encode the reset that I now want to drop: the pieces should stay on the item met on the way, and only the parent's piece is added over them.

I'm rewriting the expectation rather than loosening it. The test should loop over kTwin and kAlike, each under SCOPED_TRACE. For each one it moves onto that item, checks it is shown, moves onto kParent, and then asserts the hovered target, the third piece's visibility, SourceY and Left, and shows(from, from). Moving to the bare window between iterations keeps one sibling's state from leaking into the next. Afterwards the test moves onto kParent again so the video-card focus check on the third piece still runs. In the click route the negative assertion becomes shows(kAlike, kAlike), and the click must still open the parent with input ready.

The runtime side that stops resetting fx_roll1 and fx_roll2 when fx_roll3 lights probably lives in the menu hover handling, and it still needs a look. The roll-clicks scenario elsewhere exercises the same straight-versus-slow routes on the demo title, including a parent item inserted into the panorama menu.